The single-line text field and the multi-line text view each carry their own full copy of the editing machinery: the text and cursor, the input-method composition, first-responder handling, filtering of typed characters, and keeping the native Qt widget in step with the model. The two copies drift apart. A fix to composition or focus in one does not reach the other. I want one shared implementation behind both controls. Their public editing API and their observable behaviour (delegate calls, notifications, change events) must stay exactly as they are today.

Right now TextField holds its own text_, cursor_, markedStart_/markedLength_, font_, textColor_, tintColor_, alignment_, editing_, syncing_ and a QPointer<QLineEdit>. It implements setText, insertText, typeText, deleteBackward, the marked-text calls, becomeFirstResponder/resignFirstResponder and the widget callbacks itself. The private helpers replaceRange, textDidChange, committedText, ensureWidget, syncWidget, syncWidgetText and filtered do the work. TextView declares the same set of operations with its own members. That is two implementations of one state machine, differing only at a few points.

Those points are few and well defined. Can editing begin? For the field, only when it is enabled. Which characters are admitted? The field already has admits() for its keyboard type. May editing begin or end, and what follows when it does? The delegate must be able to veto an edit or rewrite its range before it lands. After a change, the field sends events and posts the notification. Return does something different in each control. Finally, each needs a native widget, a way to style it, and a way to read text from it and show text in it. I'm moving the shared state and algorithms into a NativeTextInput base and turning those points into virtual hooks: canBeginEditing, admitsCharacter, editingMayChange/editingDidChange, shouldChange (start and length by reference, so the delegate can adjust them), didChangeText, returnPressed, makeWidget, configureWidget, widgetText and showInWidget. TextField keeps a typed lineEdit() accessor for its QLineEdit.

I considered composition with callbacks, the shape CellPress takes for the table and collection views. It fits poorly here. There are around a dozen hooks, not two, and the inline getters such as font(), cursorPosition() and hasMarkedText() read state that now lives in the shared code. So I'm using inheritance, but protected: the base's hooks and internals must not become part of the control's public surface. Each public call is re-exported by name with a using-declaration, so the existing signatures and their comments stay as they are. For TextField, that means setText from code still fires no change events.

widgetComposition is the one callback that does not line up. TextField's version takes the committed text as well as the cursor and preedit. TextView's takes only the cursor and preedit, so it can forward straight to the base's widgetComposed. I'm keeping TextField's own widgetComposition declared for now instead of forcing one signature. It probably still needs the committed text to reconcile the line edit. pressReturn stays on TextField because it consults textFieldShouldReturn and sends EditingDidEndOnExit. returnPressed simply routes to it. stateDidChange also stays: a disabled field has to update its widget and give up the keyboard.

The edge cases I need to keep intact come from the old code. A composition replaces the previous one at the cursor and is shown inline. Committing an empty string drops it, and unmarkText keeps it as typed. The old syncing_ flag guarded against echo loops when the model pushed text into the widget, and the base has to keep that guard. Secure text entry and the keyboard-type filter must still apply to typed and pasted input, now through admitsCharacter. Whether the old committedText behaviour is fully carried by widgetText still needs a look.

Tests should cover several things. setText raises no change event or notification. typeText makes the control first responder and sends each character through the delegate, and a rewritten range lands at the right cursor. Marked text can be set, committed, unmarked and committed empty, and hasMarkedText and markedText report correctly at each step. A disabled field refuses first responder. Return asks the delegate before sending the exit event. Edits reported from the native widget update the model without echoing back. Running the same cases against TextView would show that both controls now share one behaviour.